Today, `vestra-admin upgrade` on a PostgreSQL server store migrates the database in place and leaves backups to the administrator. If a migration step goes wrong, there is no copy of the database as it was. The upgrade should take a `--backup` folder and pg_dump the whole server database into it before anything changes. If the dump fails, the command should give a one-line reason, exit non-zero and leave the store untouched. If it succeeds, the upgrade should report where the dump was written. A server store that is already current should need no dump.

At the moment `upgradeServer` connects, checks that the database is a usable booking store, and calls `MigrateDatabase` with `Backup::None`. A comment says the administrator backs up a server database by their own means. That is a weak guarantee, because a start-up no longer migrates an older server store. It now reports that the server needs an upgrade and tells the user to ask the administrator to run `vestra-admin upgrade`. That command has become the one path that changes the store's schema, so it should keep a copy of the database as it was before migrating.

I will shell out to `pg_dump -Fc -f <path> -d <address>` and not export tables through our own connection. pg_dump captures everything: schema, sequences and counters. Its custom format restores with pg_restore. The address already has libpq's URI form, so pg_dump can take it directly, and it finds the password in the same environment or ~/.pgpass this program uses. The dump goes into the given folder. Its name is made of the database name, `-v` plus the stored schema version, and a `yyyyMMdd-HHmmss` timestamp, with a `.dump` suffix. Several upgrades can then share one folder and still be told apart.

There are several edge cases. If pg_dump cannot start, or does not finish, the reason comes from `errorString`. Otherwise it comes from pg_dump's stderr, and either way it is run through `oneLine` so the error stays on a single line. A partial file is removed when the dump fails, and in that case migration is never attempted. A store already at the latest version returns early with a message saying so, and does not dump. `upgradeServer` now needs the backup folder passed in, so `UpgradeStore` and the command-line parsing have to carry `--backup` through to it. Those callers still need a look. On success, the output adds a `backup <path>` line after the "upgraded ... from schema version ... to ..." line.

The test builds a store at schema version 0 from booking.sql and template.sql and makes sure it stays unmigrated. It first points `--backup` at a folder that does not exist. That run should exit with code 1 and print exactly one stderr line starting with "vestra-admin: ", the address and "backup with pg_dump failed, nothing upgraded: ", and the stored version should still be 0. The second run uses a real folder. It should produce exactly one file whose name matches the pattern, whose first bytes are "PGDMP", with both output lines present and the version now at latest.